When the exporter cannot read a note's form or subject, it guesses. An unreadable form makes the note count as mail. An unreadable subject makes it "No Subject". A folder or stem that does not translate to UTF-16 turns into an empty path. Such notes get exported under the wrong name, and a resumed export may write them again. These failures should instead skip the note and log the status that caused them.

Right now BuildMessageFilePath returns only a bool, and false means every name up to _9999 is taken. SubjectOf drops any NotesItemPresent error and falls back to "No Subject". AcceptedForm treats any nonzero NotesItemPresent result as "no Form item, accept". Widen ignores what NotesTranslate returns. So a read or translation failure looks exactly like a real missing subject or form. I'll turn the naming result into a small enum: Named, AllTaken, SubjectNotRead and NotTranslated. I'll also add a STATUS out-parameter so the failed read's status reaches Skip and gets logged. I prefer this to overloading the bool or logging inside the naming code, because ExportOpenNote already maps steps to Failure values. There a subject failure can join a new NotRead failure that also covers the form, and a translation failure maps to FileCreation. AllTaken still leaves *path at candidate 9999, as the log expects.

Edge cases: ERR_ITEM_NOT_FOUND still means "absent" and gives "No Subject" or an accepted form. NotesGetItemText reports a failure only as an empty text, so when the value length is greater than 0 I read once more before taking the empty result. The ExportSelection comment also needs updating: converter setup and teardown can now stop the run. Tests should pin down a few things: an armed NotesItemPresent fault skips the note with its status, a subject that is absent still exports as "No Subject", and a NotesTranslate that returns 0 leads to FileCreation.